The simulated serial port keeps its own private idea of how the loader's line behaves: how many milliseconds a byte takes at a given baud rate, and what a byte framed with the wrong settings turns into. Other parts of the simulator need the same rules, and separate copies can quietly drift apart. I want one shared definition of these line properties that everything uses, with the simulated port's timing and garbling behaving exactly as it does today.

Right now the simulated serial file defines kBitsPerByte as 11 (start, 8 data, parity, stop), a ByteTime helper that rounds 11 × 1000 / baud up to whole milliseconds, and Garbled, which XORs a byte with 0xA5 so it never comes back as itself. WriteFile uses ByteTime to space the device's answer bytes. It starts at now plus turnaround_ms, or at line_free_at if the line is still busy. It stamps each byte in to_host with its arrival tick, then moves line_free_at forward. None of that is specific to this port object. These are properties of the line, so I'm moving them into a shared simulator line header and including it here. WriteFile then calls ByteTimeMs instead. The name makes the unit clear. I could export ByteTime from this file's own header, but code that only cares about the line would then depend on the port simulator. HostFramingMatches stays here because it compares a host Dcb against the device rate, which is port logic.

The shared versions have to match the old ones exactly. The timing must still round up, not truncate, or the arrival ticks shift. The garbling must still never return the input byte. Any remaining uses of Garbled in this file must resolve to the shared version. A zero baud rate would divide by zero, and I still need to check whether callers can ever pass one. A test should check that answer bytes arrive spaced by the rounded-up byte time after the turnaround, that bytes queue behind line_free_at, and that garbling changes all 256 byte values.